The update worker always reads its patch from the running executable, so the job cannot be exercised against a package built by a test or another tool. The code that applies updates also offers no way to check from outside whether a cancel is under way. When a job fails, the reason it reports should name the first real cause, not a later symptom or a generic message. I want the installer source to be selectable, with the old behaviour kept as the default, and the job broken into steps small enough to test and maintain one at a time.

Today `CUpdateThread` exposes `Start`, `Cancel`, `GetResult` and a failure string. Privately it holds `MakeGamePath`, `ApplyManifest`, `PatchPak` and `PatchLooseFile`, and `Run` covers everything from finding the installer to unpacking and applying the manifest. `MakeGamePath` returns a `const char*`, so it needs a buffer that lives in the object. I give it a `MAX_PATH` member, `m_gamePath`. I store an optional installer path as a string. When that path is empty, the job falls back to `GetModuleFileNameA`. When it is `MAX_PATH` or longer, the job fails with a clear reason instead of truncating it.

I split the job into `RunJob`, `GetInstallerPath`, `ExtractAndApply`, `SeekPayload`, `Unpack` and `LoadManifest`. Each one returns through a single `Fail` helper that keeps only the first reason, because later errors usually follow from the first. `FailCancelled` gives cancellation a fixed wording. On the archive side I separate rewriting from finding changed records, committing the update and copying loose files. That separation lets each path close the archive before it returns. I forward-declare `PakArchive` and `PakUpdateItem` rather than pull the pak manager header into this one. `IsCancelling` lets callers see the raised cancel flag. `Run` already skips `WM_PATCH_DONE` while that flag is raised, and it resets `m_result` so an earlier success is not reported again.

A test should build a package, point the thread at it, run it and check both the result and the applied files. It should also check the message for an over-long installer path, show that cancelling records "the update was cancelled", and confirm that after two faults the first one's message is the one that stays.